The main window's menus are drawn in the plain platform style. The flat look with an icon strip is missing, and so is the About command, which stays hidden. The menus should be drawn flat, with an icon strip tinted from the configured title bar colour like the memo backgrounds, and the about box should be reachable.

In LoadMainSettings I already read "TitleBar Color" (default clnavy), lighten it by 200 with LightenColor and turn it into memoColor. That colour becomes m_calendarMemoBackground and the Base colour of ActionMemo and RemarksMemo. The new flat menu painter, MenuPainter1, needs an icon strip colour. The natural source is this same lightened colour, so I hand memoColor to setIconBackColor right where it is computed. That keeps the strip in step with the memos whenever settings load, and avoids reading the ini a second time elsewhere. It relies on MenuPainter1 existing before LoadMainSettings runs. setupMenusAndAbout is called before FormCreate, which presumably loads the settings, but I should confirm that ordering.

To support this, the file needs the TFlatMenuPainter header. The menu test should check that the strip pixel beside an item matches the configured colour, and that the main window is drawn flat with the strip colour taken from the settings.